The game window today wears the desktop's own frame and title bar, on top of the game's own bar, which already has its own minimise and close buttons. That gives two title bars stacked on each other. The window should have no desktop frame at all. Pressing on the game's own bar, when a form covers the whole screen, should move the window the way the desktop's title bar would. Clicks on the bar's buttons and on the rest of the form must still reach the game. In full screen, or on a driver that cannot move windows, nothing should change.

At the moment SdlBackend::Open creates the window with SDL_WINDOW_RESIZABLE only, so the window manager draws its own decorations around our 640×480-style logical screen. The fix has two halves. I add SDL_WINDOW_BORDERLESS so the desktop frame goes away. Without that frame the user loses the only way to drag the window, so I register an SDL hit-test callback with SDL_SetWindowHitTest. When it returns SDL_HITTEST_DRAGGABLE for a point, the window manager moves the window as if that point were a title bar. I could instead have tracked mouse drags myself and called SDL_SetWindowPosition, but that lags, fights the window manager, and misbehaves across monitors. The hit test hands the whole move to the desktop.

The callback receives window pixels, while the UI layer thinks in logical screen coordinates. So HitTest converts them with SDL_RenderWindowToLogical and asks the UI layer through DragsProgramWindow. That function is declared in the Form header, which I include. It answers yes only when the form under the point covers the whole screen and the control under the point has the point inside its WindowDragArea. A button on the bar, a point outside the marked area, or a smaller form all give no. HitTest must also bail out before the renderer exists, because the callback is registered before SDL_CreateRenderer. It bails out in full screen too, where dragging makes no sense. The lambda gets `this` as its user data and casts it back. Some drivers reject the hit test (the dummy one does), so I ignore the return value and accept that the bar then just doesn't move anything.

HitTest goes public in the header so tests can call it directly. Under the dummy driver with no form shown, a test should check that the window carries the borderless flag. It should also check that HitTest returns SDL_HITTEST_NORMAL at corners and at a bar-height point.